The test bench that joins the book with the windows above it carries its own private helper for acting inside a modal window's loop. Tests that need to probe a modal window should use one shared mechanism instead, so that modal-window probing behaves the same across test benches and is kept up in a single place.

Right now this bench defines a template, DansLaModale. It starts a zero-interval QTimer and runs the triggering click. On the first tick where the watched Ref<T> holds a visible modal window, it runs the `pendant` callback. Then it closes that window through its close box, unless the window was already freed or replaced. After that it stops the timer, pumps the event loop with Banc::Pomper, and reports whether the modal was reached. Nothing about this is specific to this bench, so other benches probably need the same probe. That is the reason to take it out of here rather than copy it again.

I'm removing the helper and the header comment that mentions it, and including soutien/modale.h, where the shared version should live. I still need to check that the shared helper keeps the same semantics. It must act only on the first modal of kind T. It must only close the window if the Ref still points to it and it isn't Freed. It must return false when no modal ever opens. Callers in this bench's tests have to be moved over to the shared helper. A test should pin down both outcomes: the window is reached and closed, and the return is false when the trigger opens nothing.